The engine's modules all declare their names in the global namespace, so a name like State, Canvas, Point or NW could belong to the simulation, the renderer or the static data, and nothing keeps two modules from claiming the same one. We want each layer to live in its own namespace (simulation, graphics, data, UI, audio, the soak probe) so that every use site shows where a name comes from. The weapon overlay tests must keep compiling and keep checking exactly what they check today, with no change in how the weapon is drawn.

The weapon overlay tests now call drawWeapon, weaponView and weaponFrame, and use Canvas, Rgba, parseColor, Point, State, FrameFx and NW, all unqualified, because every one of them is global. The renderer's weapon file is about to be wrapped in a graphics namespace, and its weaponView and drawWeapon will take a sim::WeaponFrame and size their tables by data::NW. The same pass puts the menu and state code into ui and the soak checker into probe, and sprinkles sim::, data:: and audio:: qualifiers through them. Once that happens, these tests lose every name they rely on.

I have two ways to fix the tests. I could put using-directives for gfx, sim and data at the top of the file and leave the bodies alone. That would undo the point of the split in exactly the place that mixes the most layers: one test builds a sim frame, hands it to a gfx view and loops up to a data count. I would rather qualify each use, so the test reads the way the production code now reads, and any later name collision between layers fails to compile here instead of quietly resolving to the wrong thing.

The qualification follows ownership. Canvas, Rgba, parseColor, Point, WeaponView, weaponView and drawWeapon belong to gfx. State, stateName, FrameFx and weaponFrame belong to sim. The slot count NW belongs to data, matching the renderer's std::array sizes. The Overlay fixture, countColour, countPainted, topRow and opaque stay as they are, because they are this file's own helpers in its anonymous namespace. FlashPoint and kFlashes are the test's own table of expected flashes, and I leave them unqualified on the reading that they are declared here too, though I should confirm that. I also need to check where BootedGame is declared before leaving it bare; it is probably a test fixture. b.g is a sim::Game, and reaching its members through the object needs no qualification.

No behaviour changes. The numbers the tests assert stay as written: FOC 150, OX 160, the 181.5 projection, the white core at (160, 117), the sight moving to column 164. Any difference in pixels would mean the namespace move accidentally changed which overload or constant gets picked. One thing deserves a specific look: the renderer's anonymous namespace now sits inside gfx, and its kPi and kFlash sit beside this file's own kPi and kFlashes. They live in separate translation units, so that is fine, but if something like Point were also declared in sim, a missing qualifier would show up only as a compile error, which is what I want.

Beyond this file, every other caller of the moved names needs the same treatment. That includes the UI state functions already being qualified, the probe's checkWorld and soak, and probably the main loop and the other test files. The declaring headers must open the matching namespaces so these qualified names actually resolve. The closing comment on each namespace should name it, the way the renderer now ends with its gfx marker.

The tests themselves are what pin this down. The viewport-centre cases, the bob, dip and recoil offsets, the per-slot bottom-centre check over data::NW slots, the muzzle-flash threshold and the switch dip all have to pass unchanged. Running them after the rename shows the namespace move is purely structural.